Reading and writing on the serial port each carry their own copy of the code that turns an interrupted or failed wait on the line into an error and gives up. The two copies must agree, yet nothing keeps them in step, and any change to how a stopped wait is reported has to be made twice. I want one shared place that decides this, with no change to how either path behaves.

PollLine returns -1 on error, 0 on time-out, 1 when the line is ready and 2 when interrupted. Fill and Write both test for 2 and set lastError_ to LinkError::Cancelled, then test for a negative value and set LinkError::Io, and return false in either case. Only after that do they go their separate ways: Fill skips wake-ups with no revents and returns true on a quiet time-out, while Write looks at POLLHUP, POLLERR and POLLNVAL. So the shared part is exactly those two outcomes. I will give SerialPort a small private member, PollStopped, that takes the ready value, sets lastError_ and returns true for those two cases, and returns false otherwise. It goes in the class declaration next to PollLine, with a short comment.

I could instead make PollLine set lastError_ itself. But its callers treat 0 and 1 in different ways, and its contract is to report through its return value. Any other callers would probably need a look before it starts writing errors. A bool helper lets each caller keep its own early return. The edge cases stay as they are: 2 must still mean Cancelled, not Io, and 0 or 1 must leave lastError_ alone. Tests should check that an interrupted read and an interrupted write both report Cancelled, that a failed poll reports Io, and that a plain time-out in Fill still returns true without touching the last error.